Painted icons that take a fixed square in a layout are handled two different ways. The icon row keeps its own private layout item for each icon. The help tap area uses a fixed-size spacer and stores the icon's side next to it. Both then work out the centred square by hand with the same arithmetic. I want a single shared way to reserve room for a fixed-size painted decoration and find where to paint it, so both places space and centre icons the same way and the arithmetic lives in one place.

Today the icon row defines a local QLayoutItem subclass, IconRoom, that reports a fixed side-by-side size and remembers the rectangle the layout gives it. In paintEvent the row fetches each item back through layout()->itemAt(i) and centres the icon's side inside that geometry. HelpTapArea does much the same with a QSpacerItem. Its Icon struct carries a separate side field, and paintEvent repeats the centring formula. That gives two room types and two copies of the centring, and the spacer approach also makes the side live apart from the room.

I'll move the room class into the shared widget icon header as DecorationRoom, in velmora::detail, and give it a square() method that returns the side-sized square centred in its geometry. Centring stays as integer halving of the slack, exactly as both current copies do it. The icon row keeps raw DecorationRoom pointers alongside its icons and paints at rooms_[i]->square(). Looking the items up through itemAt would assume the layout holds nothing else. The layout still owns the items, and the pointers are only borrowed.

HelpTapArea switches to DecorationRoom, drops its Icon::side, and stores a DecorationRoom* instead of a QLayoutItem*. The header then needs the shared declaration rather than a forward-declared QLayoutItem, and the shared header needs <QLayoutItem>. A test should check that square() is centred inside a larger geometry, including odd slack, and that the reported sizes all equal the side.